A file with very many hard links, whose attribute list lives in clusters and whose data runs spill into extension records, can fail to grow, replace, or lose a name. Moving the list leaves too little room in the base record. Such files should keep working through growth and name deletes.

Today StoreRuns packs as many mapping pairs into the base record as the room allows. layOut fills the base record with runs and spills the rest into extension records. Later, storeList (when a name is deleted) has to rewrite the attribute list's own runs in that base record. If the list's new clusters come back fragmented, there is no space left for its runs, and the operation fails with ERR_ATTRIBUTE_DATA_FIT. storeList also writes the list's clusters and flushes the bitmap before it learns that the runs don't fit.

I'll give StoreRuns an optional reserve, defaulting to zero so other callers are unchanged. When the runs don't all fit and the room exceeds reserve + 8, it re-encodes them into the room minus the reserve, rounded down to 8. layOut passes a 48-byte reserve. A fixed slack seems simpler than predicting the list's run count ahead of time.

storeList should try contiguous allocation first and fall back to scattered allocation only on ERR_PARTITION_FULL. It should also lay the runs into a copy of the record before writing any volume bytes.

The random-ops test should add in-place growth over fragmented free space for the 161-name file, then cycle deletes, checked by ntfsfix, ntfsls and ntfscat.